The ledger server test suite does not yet cover the new site-leasing feature. There is a `lease` command that hands a block of addresses from the central ledger to a site database, and it adds tables for leases, lease returns, sites, the lease-to-address map and address runs. The documented role checks should show that a station login cannot lease addresses to a site and that a refused attempt leaves no site database behind. The full-dump query that tests compare against should also include the new tables, so that any unexpected change to them is noticed.

ALL_ROWS is the query tests use to snapshot every table in the ledger. Right now it stops at the chain table. It lists ledger_schema, batch, address, claim, readback, finish, void, release and chain, each with a deterministic ORDER BY where needed. The leasing work adds the tables lease, lease_return, site, lease_map and address_run. If they are left out, a station login that manages to write into them would go unnoticed by comparisons built on this dump. So I am appending them, each with a stable ordering: lease and lease_return by id, and address_run by first. lease_map has no obvious single key, so I use ORDER BY 1, 2, 3 to keep it deterministic across its leading columns. site is small and I leave it unordered, the same as finish, void and release already are.

In TheDocumentedRoles, the corrections table already checks that a password-less station login gets exit status 2 with a "permission denied" message for void and release, and that qa_lead succeeds. I am adding a row for `lease -s east -n 1` with a site.db path inside the test directory. I expect status 2 and "permission denied for table lease_map". That names the table the privilege check is expected to trip on first. I should confirm that the lease command really touches lease_map before any other leasing table, otherwise the message will name something else. I am not adding a supervisor lease case, and the updated comment says so: the supervisor is only granted void and release.

The edge case that matters most is what happens on disk. A refused lease must not leave a half-created SQLite file behind, and that includes journal or WAL siblings. After the loop, once PGPASSWORD is unset, I walk the directory and fail on any entry whose name starts with "site.db". The prefix match catches names like site.db-journal as well as the file itself. This probably requires the lease command to check server permissions before it creates the site file, or to clean up after itself. That belongs to the command's implementation, not to this test.

The test therefore pins down three things: the exact error text, the exit status, and the absence of any site file on disk.